stylo-report names a rule in each finding, but a user cannot ask the tool itself what that rule is about. The user has to go to the manual to learn what it catches, why it matters, what a finding looks like and whether --fix repairs it. A user should be able to run stylo-report --explain=RULE, naming the rule by its id (keyword-space, reversed-operator) or by its SARIF name. It should print that rule's help and exit without checking anything. An empty or unknown rule should be a usage error.

Today the option parser knows six valued options: jobs (spelled two ways), format, output, baseline, stdin-name and file-list. `take_value` routes each one into `options`. After the loop, `parse_options` returns early only for help or version. In every other case it goes on to demand inputs, so an invocation that only wants to show something would fail with "nothing to check". I'll add `explain` to the `valued` enum and give the table an eighth entry, `--explain`. The new case stores the value in a new `options::explain` string, so it gets the same '=' or next-argument handling as the other options for free.

The parser should not decide which names are rules. The catalog, including the SARIF names that must also match, lives with the rules, and the explain code that prints the help already lists them. So the parser only rejects an empty value, with "--explain needs a rule's id, such as keyword-space". An unknown name is reported later, where the rule names can be listed. A non-empty `explain` then joins help and version in the early return. That way `--explain=keyword a.c` reaches the lookup and fails there instead of tripping on input rules. It also means the --fix/--diff conflict and the input checks are skipped when explaining.

The usage text needs a line for `--explain=RULE`, and the synopsis comment in the header needs one too. Tests should pin down three things. Both the id and the SARIF name should print the same output with status 0 and no stderr, even when a file is also named. The empty and unknown cases should exit 2 with their exact messages. Each printed help line should probably match the manual's RULES entry.